Re-encrypting a cluster's data files runs strictly one file at a time: each file is read, every page goes through the re-encryptor, and the copy is written before the next file starts. With many segment files this leaves cipher work idle. Data files should be rewritten several at a time over more than one thread. Results should still be logged, counted and committed in discovery order, and failures reported as before.

Right now `ReencryptFile::reencrypt` is a const member that takes a non-const `Reencryptor&`. It calls `rewrite::write_copy` synchronously and captures everything by reference in the page lambda. It then maps a `rewrite::Failure` into a `reencrypt_file::Error` through `from_failure`, with the file's path. That shape forces the caller to wait on each file. To let the copier keep several copies in flight, I'm turning this into a starter. It becomes rvalue-qualified, moves `source_` into `copier.start`, and returns a `rewrite::Copier::Pending`. The caller, the new data pass, waits on the pending copies in order and applies `from_failure` itself. So the path-wording step leaves this function, and the header comment needs to say that. I considered keeping the `Result` return and threading it inside, but that still blocks per file.

Because the lambda may now run after this call returns and on other threads, it can't capture by blanket reference. It takes `file` and `first_block` by value and only `reencryptor` by reference. That reference must be const, so the `Reencryptor` parameter becomes const here, in the lobref pass, and in `recrypt_databases`. `recrypt_databases` also gains a cipher thread count. The caller must keep the re-encryptor alive until every pending copy finishes. The test double has to fail by file and block rather than by call index, because call order is no longer deterministic. Tests should pin down that the right page fails, that the file is left unchanged, and that failures are still counted.